Scratch files that the installer writes and then renames into place, or throws away, are written through to disk on Windows like any other file. That costs I/O for data that often never needs to reach the disk. Windows can keep such short-lived files in memory while it is able to. The Env interface should let callers create a file with that short-lived mark and clear the mark again. On POSIX, and in the test environments, this should simply do nothing.

Env today creates every file the same way. The Windows backend asks for FILE_ATTRIBUTE_NORMAL, and POSIX uses O_RDWR | O_CREAT | O_EXCL for CreateNew. I want a new mode, CreateNewTemporary, that behaves exactly like CreateNew: read and write, and it fails with AlreadyExists when the name is taken. On Windows it would request FILE_ATTRIBUTE_TEMPORARY. The catch is that Windows keeps that attribute through a rename. A temporary file that becomes a lasting file would then keep the mark. So opening in the new mode is not enough. I also need a separate Env::set_temporary(path, bool) to clear the mark before the rename.

A sync still writes the data out, so durability does not depend on the mark. I will say so in the comment. The new method is pure virtual, so every implementation has to change. EnvWrapper forwards it. PosixEnv and PowerLossEnv return success and do nothing. PowerLossEnv must also treat CreateNewTemporary like CreateNew, both in can_read and in the EEXIST check. The Windows backend needs a mapping for the mode and probably an attribute-setting implementation, which still needs a look. Other Env subclasses in the project probably need the override too.

Tests should check that CreateNewTemporary refuses an existing name and allows reads in PowerLossEnv. They should also check that set_temporary succeeds as a no-op on POSIX.